Joining a session only works when the other side listens on our own port. The join field accepts a host name or an address but offers no way to name a port, so an address with a port in it is simply refused as unknown. The member lists that peers pass around also drop any entry whose port differs from ours. I want to be able to join a peer at whatever port it listens on, and have that port carried through the member lists. Then every member can reach it too, and sessions can span peers that do not share a port.

Today joinServer hands the whole text to getaddrinfo, IPv4 only, with no service. It takes the first result's address and calls client, which always dials netPort. glOpen and clientOn also use netPort directly, both for the connection and in their log messages. A peer we connect out to records only outHost, so nothing remembers which port it was reached on. On the members side, memberAddress returns just a host. membersPeerAnnounced writes every entry with ":netPort". membersToJoin throws away any entry whose port is not netPort. So a peer on another port can neither be joined nor be passed along.

The fix is to carry a port next to the host all the way through. glOpen gets a port argument. clientOn gets a port that defaults to 0, meaning netPort, so existing callers keep their behaviour. It stores the port in a new Peer::outPort next to outHost and clears it alongside outHost when the attempt fails. client forwards the port. joinServer then stops calling getaddrinfo itself and uses a shared resolveAddress with netPort as the default, putting the parsing of "host", "address" and "host:port" in one place. joinServer returns -1 when the text is refused before any connection is tried, where it used to return 0 for an unknown address. Callers of joinServer still need a look for how they treat that value.

For the member list, memberAddress returns a host and port pair. For a peer we joined, that is outHost at outPort. For a peer that joined us it stays inHost, at netPort. I deliberately do not use inPort, because that is the source port of its outbound socket, not where it listens. Joining it back at the session's port is the best guess available. Formatting and parsing of list entries move to formatAddress and parseMember, so the writer and reader agree. The parser has to stay strict, because the list comes from another peer. It must take only dotted IPv4 literals and never look up a name. It must refuse system ports, meaning anything from 1023 down, plus out-of-range ports, negative or trailing-garbage ports, a missing port, and a second colon. The existing filters on any, broadcast, loopback and multicast hosts, on recently tried hosts, and on linked hosts stay as they are. Duplicates are still judged by host alone, and the first port named wins.

membersToJoin's output becomes an array of addresses rather than hosts. Whatever consumes it, probably membersReceived, must pass each port on to clientOn.

Tests should pin down these cases. An entry on another user port such as 40000 is now joined at that port. Entries at 80, 1023 and 65536, at -1, with "3x", and with a doubled colon are all refused. A name is never resolved from a member list. The cap still cuts long lists. Separately, the join field should accept a host name or an address with or without a port, falling back to ours, and refuse anything malformed before trying a connection.